Tests that put a system-wide data source into odbc.ini write it into the scratch database's own folder. The driver manager reads ODBCSYSINI only once per process, so after the first scratch database it no longer looks in that folder. These tests then either see nothing or depend on test order, and drivers stop being found once that first folder is gone. System data sources should be found no matter which test runs first.

Today each ScratchDatabase without a fixed folder writes its own odbcinst.ini and odbc.ini into dir_ and points ODBCSYSINI there. Two tests in this file, the data-source description test and the dialog test that removes the user's own "laurel", write the system odbc.ini to folder.Folder() or Db().Folder(). The driver manager keeps whatever ODBCSYSINI it saw first. So only the first scratch database's folder is ever read, and once that folder is deleted the drivers vanish with it. The cure in the support code is one folder per process that holds the drivers and the shared odbc.ini. When LAUREL_TEST_ODBC_FOLDER is set, as under Wine, the fixed folder is used instead. The support code exposes this as ScratchDatabase::SystemIni().

In this file I only need both tests to write to SystemIni() and not to a per-database folder. Each ScratchDatabase truncates that file when it is made, so what one test leaves there does not reach the next. The tests should pin down two things. First, the "laurel_system" entry shows up in the description. Second, the system "laurel" takes over once the user's own is removed. Both must hold even when these tests are not the first to make a scratch database. Whether the installer also has to forget its cached view after the file is written, perhaps through ForgetOdbcConfiguration, still needs a look.